The header declaring ControlProperties and symbolParams does not follow the project's formatting conventions. It uses attached opening braces on the struct and `Type& name` references, and its trailing comments are padded into columns. Other files already use, or are being moved to, braces on their own line, `Type &name`, and two spaces before `//`. The header should be reformatted to match with no change in behaviour, so the code base reads consistently and later diffs stay clean.

Today the header opens `struct ControlProperties {` on the same line. It declares `symbolParams(const ControlProperties& p)` with the ampersand attached to the type. The comments after `barColor` and `scaleMode` are padded with extra spaces to line up in a column. The rest of the code base is being brought to one style: class and struct braces on their own line, `&` and `*` bound to the name, and trailing comments exactly two spaces after the code. This file should follow that. I am changing only whitespace and brace placement. I am not reordering members or touching defaults such as `scaleMode = 3`, the colour values, or the `0x00BBGGRR` comment text.

The declaration of `symbolParams` will match the definition, which gets the same `&p` spelling. Since the style is applied project-wide, I plan to run the formatter rather than edit by hand, so other files get consistent output. No behaviour changes, so there is nothing new to test beyond the existing suite still building and passing.